The frame benchmarks report a CPU time that counts only the benchmark thread. With a software GL driver such as llvmpipe, most of the rasterising happens on the driver's own worker threads, so that column leaves out most of the real cost. The wall-clock figure does include that work, but it jumps around whenever the machine is busy. I want the CPU column of every frame-rendering benchmark to cover all of the process's threads, so we have a steady number to compare between runs. I also want a short note in the file saying what the figures mean.

Every frame benchmark here goes through runFrames, which sets up a Session, skips with "no GL device" if no device exists, and then runs the frame callback for each iteration. BM_MissionFrame, BM_MissionFrameTerrainPerTriangle, BM_ClearAndViewOnly, and the per-pass benchmarks (sky, terrain, terrain per triangle, aircraft, projectiles, effects, HUD) are all registered with only a millisecond unit. Google Benchmark's default CPU timer measures the calling thread alone. The frame ends with glFinish, so the real time includes the rasterising. The CPU time does not, because with llvmpipe that work runs on the driver's own threads while our thread mostly waits in glFinish.

That leaves two columns and neither is useful. The CPU column underreports, and it underreports most for the heavy passes where the rasteriser does more of the work. The real-time column counts the rasteriser, but any other load on the machine moves it too. What I want is the CPU time of the whole process, and the library provides that through MeasureProcessCPUTime. With it set, the CPU column adds up every thread in the process, driver threads included.

I could switch to UseRealTime and drop CPU time entirely, but that keeps the noise I'm trying to get away from. I could also add timing inside runFrames by hand, but the library already has the option, and custom timing would just be a second mechanism someone has to maintain. So I'll append MeasureProcessCPUTime to each frame benchmark's registration and keep the millisecond unit. Putting it on every GL benchmark keeps them comparable with each other, in particular BM_ClearAndViewOnly, which serves as the baseline the individual passes are read against.

I'm leaving the processor-only benchmarks alone, starting with BM_BuildTerrainTriangles. They don't touch GL, so they run no rasteriser threads, and the per-thread measurement is already right for them. If I changed them, they would also pick up any idle driver threads left over from earlier benchmarks, and that would only add noise.

There are a couple of caveats. Process CPU time also counts threads that are spinning or doing housekeeping, so it can come out higher than the wall time on a machine with many cores. That is expected and should not be read as a regression. A hardware driver that does its work on the GPU would show little of it in either column. The comment is meant for the llvmpipe case. When there is no device, runFrames still skips with an error before the timing option matters, so that path stays as it is. I'll put a comment above runFrames covering three points: each frame ends in glFinish, the CPU column counts every thread including llvmpipe's rasteriser threads, and that column is the steadier figure to watch on a busy machine.

There's no functional test for this. The check is a run on llvmpipe: the CPU column for the heavy passes should come out close to, or above, the real time instead of far below it, and BM_BuildTerrainTriangles should report the same as before. The ordering from BM_ClearAndViewOnly through the individual passes up to the full BM_MissionFrame should still make sense.